At the moment, saving an ordinary transfer order never asks the government white list about the recipient's account. The list is only consulted when orders are printed or exported, which is after the user has already committed to the order. The editor should check the list when the order is saved, as the last step once everything else is valid, and store the answer with the order.

If the account is listed, the order should save with no prompt. If it is not listed, the user should be asked and can save it anyway, switch to split payment, or cancel. The order must keep its recipient.

TZwyklyFrm runs its checks from addChecks, which requires the title line and rejects a half-typed date. Nothing there involves the white list. The only place the list is asked today is in the stored-order path: CheckOrderBeforePrint and CheckOrdersBeforeExport look up the stored order and record the answer in WYKAZ_DATA and WYKAZ_WYNIK. A user can therefore save an order to an unlisted account and only find out later, away from the editor. The editor also does not bind ODBIORCAID. The list needs the recipient's NIP, taken from the contractor or from the invoice's NIP_ODB, so the editor has to keep that id with the order.

I'll add addWhitelistCheck and call it after addChecks. It binds ODBIORCAID, reads NIP_ODB when an existing order is opened, and registers an AddStep that runs last, so the list is only asked about an order that is otherwise complete. The step builds an OrderOnWhitelist from the amount, the NIP, the account digits and the date, then runs OrderWhitelistCheck. I could have called the stored-order path after the save instead. That would ask about data that has already been written, and a refusal would come too late to stop the save. Writing the answer through WriteOnSave puts it in the same row write.

For an unlisted account the box offers three choices. SaveAnyway saves. SplitPayment does not save and puts focus on the amount field. Cancel does not save. When there is no answer, because the order is below the threshold, has no NIP, or the list could not reply, the save goes through silently. A database without the new columns keeps no answer, so WriteOnSave is only registered when WYKAZ_WYNIK exists. That also means the Zwykle insert and update SQL in TDM::ConnectDatabase must include those two columns only when HasWhitelistColumns is true. Separately, after the print and export paths store answers, they should reopen Zwykle on the current row. Otherwise the list read earlier would mistake the stored answers for another desktop's change.

The test should run through six cases. A listed account saves with no box and stores "C" plus the list date. An unlisted account saved anyway stores "B" plus the date. Split payment and cancel each return false and store "-". An amount under the threshold and a recipient without a NIP both save with no box and store "-". In every case it should check that exactly one BrakNaWykazieDlg box appears when one is expected, that no warnings are raised, and that ODBIORCAID matches the recipient.